A first page whose pager claims an enormous last page number makes us read pages all the way up to the page-count bound, one request each, with the window busy the whole time. The bound is far above any real album. It should sit near real album sizes so a bogus pager stops much sooner.

Today kMaxPageCount is 100000. PageCountOf reads the digits after the last "/" before the last 尾页 marker and adds one. A number past the bound is clamped to the bound so the fragment list is not sized from whatever the page claims. Clamping keeps memory in check, but it does not keep time in check. A pager claiming billions still drives a request for every page up to the bound, and the window stays busy throughout. At the service's 20 entries a page, even 10000 pages is 200,000 pictures, which is beyond any real album. So I'm lowering the bound to 10000 rather than adding a separate cap on requests, because the single constant already governs both the list size and the loop.

The existing test case "last page at the bound" has to move from 99999 to 9999 so that it still lands exactly on kMaxPageCount. The past-the-bound and past-64-bits cases keep clamping to the constant. The comment should record the arithmetic and why the bound stays near real albums.